When a host name fails to resolve, the resolver builds its "Host not found: …" message by calling the system's getaddrinfo error-text routine directly. On Windows that routine probably comes in a wide-character form in Unicode builds, so the message does not build or reads wrongly there. The resolver should produce the same readable narrow-text reason on every platform.

ResolveHost sets NetFailure::Refused when the lookup status is nonzero and writes "Host not found: " plus std::string(::gai_strerror(lookup->status)). That assumes gai_strerror returns a narrow char string. On Windows it is probably a macro that picks the wide variant under UNICODE, so building a std::string from it is wrong. The resolver is otherwise platform-neutral, and the platform split already lives in the per-platform socket files behind SocketErrorText, SocketTimedOutError and the rest. I'd rather keep it there than put an #ifdef in ResolveHost. So I declare NameLookupErrorText(int status) in the shared socket header next to the other error helpers. The POSIX file returns ::gai_strerror(status). The Windows file calls ::gai_strerrorA explicitly, so it returns narrow text whatever the character-set setting. Returning std::string copies the text out, so callers never hold on to a system-owned buffer.

While I'm in the Windows file I also reflow the WSASocketW and select calls to the project's line width. That doesn't change behaviour, and neither does the matching reflow in ScriptedIrcPeer::Serve. A test should resolve a name that cannot exist and check that the failure is Refused. It should also check that the message starts with "Host not found: " and is followed by non-empty text, without pinning the exact system wording.